A text box holding a very long line, such as after pasting a couple of megabytes, should stay usable and correct. With such text the cursor's blinking is probably costly, because every blink seems to repaint the whole long line. The box should still accept a 2 MB paste at the cursor and end up with exactly the right text. Its cursor should keep blinking as it does in a short text, alternating cleanly between shown and hidden with no stray or stale frames. Otherwise large texts make the box sluggish or visibly wrong.

TextBox is a QLineEdit. For the cursor blink it probably relies on QLineEdit's own painting, and that paints the whole widget each time the cursor toggles. With tens of thousands of characters, or 2 MB, that work is likely heavy. I intend to give the box its own paintEvent. Once the first blinks have been painted normally, it keeps what was painted and replays it for later blinks, falling back to QLineEdit::paintEvent for everything else. I prefer this to switching off blinking for long texts, because the user should still see where the cursor is.

The risk in replaying pictures is showing the wrong one: a frame left over from before an edit, or a blink phase that never toggles. So the new test LongTextStillBlinks pins down the visible result, not the mechanism. It uses a 113×25 box with 20,000 sevens, the cursor at 10,000 so it sits mid-text, and the window active and focused. It waits 1,500 ms to get past the blinks the box still paints itself, then grabs the window through its QScreen 16 times at 150 ms intervals and collects the distinct images. Exactly two must appear. One would mean the blink stopped, and three or more would mean a stale or wrong frame.

The test needs a real, active window, hence qWaitForWindowActive, and it needs the includes for QScreen, std::ranges::find and std::vector. I also add a "2 MB whole" row to Pastes_data. It pastes "1234567 " repeated 256×1024 times into "71" at the cursor and expects "7", the pasted text, then "1", with the same final flag as the other large rows. That checks the paste path still holds at this size. Related accessibility checks on character places deep in 2 MB belong with the line-edit accessibility tests.